The upstream server connection code still depends on the old socket layer's message-style notifications. Each socket event arrives as a generic message with the event and error packed into one integer, and error checks compare against Winsock-numbered codes. The socket layer now reports errno values, owns its descriptor, and hands events to its owner as typed calls, so this code no longer fits it. The connection should keep behaving as it does now: it connects, reads, writes in lock-step, handles peer close, and shows readable error texts, all on the new socket interface.

Today qvServer holds its StreamSocket through a unique_ptr and registers itself as the notification window. Every socket event reaches HandleMessage as SocketWindow::snMsgSocketNotification. When state_ is 1, it passes lParam to DoSocketNotification, which splits the event from the low 16 bits and the error from the high 16 bits and switches on sockev::Read, Close, Write and Connect. Errors shown to the user go through SocketError built straight from LastError() or the event's error. ConnectToServer accepts a failed Connect only when LastError() equals wsa::WouldBlock.

The socket layer no longer works that way. Its header now says a socket owns its descriptor and moves rather than copies. Events go to the owner as typed SocketEvents calls, and LastError() and event errors carry errno values. Only display code should turn them into the Winsock numbering, through WinsockError and SocketError. The wsa constants are gone. So the packed-lParam path, the WouldBlock comparison and the raw SocketError construction all break.

I'll make qvServer a SocketEvents owner (its header probably needs the base class and declarations) and implement OnReadable, OnWritable, OnConnected and OnClosed. Each keeps the old body, and the state_ guard moves into each handler because there's no longer one message entry point. HandleMessage loses the notification branch and keeps its existing state_ check for the other queued events. The socket becomes a plain member, since nothing needs the indirection now that sockets are movable objects with defined ownership. Every socket_-> call becomes socket_. The in-progress connect test becomes EINPROGRESS, which is what a non-blocking connect sets in errno. I'd rather not test EWOULDBLOCK there, because that isn't what connect reports.

Three places now build a SocketError and show it: the fail lambda, the StartRegularNotification warning, and a refused connect. I'll put that in one helper, ShowSocketError. It converts the errno with WinsockError before building SocketError, so the existing texts still match. This keeps the conversion in the one spot that displays errors, as the header asks, instead of scattering WinsockError calls.

There are some edge cases. The old Read case ended the session when the event carried a nonzero error, but OnReadable has no error argument. A failing read now shows up as a nonzero return from socket_.Read in TcpReadData, which shows "Error on Read", and a reset probably arrives through OnClosed. OnClosed ignores its error and ends the session either way, as the old Close case did. Out-of-band and accept events fell into the old default case and did nothing. I still need to check that SocketEvents gives those do-nothing defaults. The destructor and CmOk keep clearing the owner before closing. That matters because CmOk's Flush may still trigger socket activity, and state_ becomes 2 right after, so later callbacks return early.

A test should cover several cases. Connecting to a refused local port should show "Error on Connect()" with the Winsock text for the refusal, and end the session. An orderly peer close should call PeerClosed once. Data from the peer should reach session_.Receive. Write readiness after a short write should resume Pump. Events queued after CmOk should have no effect. The modified test file's Recorder already shows how typed events can be recorded.